Committing a single value to a machine store costs more the larger the store is, because the copy that other users read is written out whole on every commit. Today the benchmark for this only times one caller's sets in 1 and 10 MiB stores. That is not enough to judge a change to how and when that copy gets published. I want the benchmarks to show several things: how long a caller waits per set, including at a larger store size; how much is actually written to disk over a burst of sets; whether several root processes setting values at once all succeed; and how soon another user sees the results.

Right now BM_MachineSetCommitInStoreOfMiB fills a temporary store inline with 64 KiB values under Software\Fill. It then reopens the store and times committed REG_DWORD sets of a counter. At the end it checks that the last counter is stored and reports the size of machine.sqlite as copy_bytes. That size stood in for the cost of each set, since the copy was rewritten every time. If publishing the copy stops happening on every commit, the per-call timing alone will look better while the real disk traffic and the delay seen by other users go unmeasured. copy_bytes would then say nothing about how often those bytes are written.

I will move the store filling into its own helper, machine_store_of_mib. It returns the directory, or an empty string after cleaning up if a set failed. The new benchmarks need stores of 10 and 42 MiB, so sharing this is worth it. Writing the counter and checking it back also become small helpers, set_counter and holds_counter, because every benchmark here uses them. The existing benchmark keeps its shape. It gains a 42 MiB argument and drops copy_bytes, and the checksum is taken while its Registry is still open.

To measure disk traffic I will read write_bytes from /proc/self/io before and after a burst. BM_ThousandMachineSetsInStoreOf10MiB opens the store, makes 1,000 sets, checks the last one, and closes the store. Closing should publish whatever is still due, so the bytes it writes are counted too. Any background writing is probably done by a thread, and I expect write_bytes to include threads, which is why this counter fits better than the file size. Each iteration is heavy, so I will use one iteration, three repetitions and real time, and report MB_written averaged per iteration.

The concurrency case needs real processes, not threads. Each process opens its own Registry, as separate callers would. BM_EightRootProcessesFourSetsEach forks 8 writers. Each writer makes 4 sets under its own Software\ProcessN key and exits with the number of sets that failed. The parent adds these up, counting an abnormal exit as all 4 failed. To keep rounds apart, values are offset by the round number times 100, so a stale value from an earlier round never passes the check.

Visibility to other users needs a reader that really is another user. That means dropping to uid and gid 65534 with setgroups, setresgid and setresuid, and it only works as root. The benchmark skips with a clear message when not run as root, and it sets the store directory to 0755 so the reader can get in. The reader reopens the store every millisecond until it sees every process's last value. It gives up after 5 seconds, and that gives-up case is reported as an error instead of a time. Iteration time is set by hand to run from the first fork to the last writer ending. The gap from that end to the reader's success is reported separately as seen_after_ms, averaged over iterations.

What these should pin down is that no set fails under contention and that every last value is still read back, both by root through the checksum and by the other user. Alongside that, the numbers show what the caller pays and what the disk pays. Flushing explicitly is not part of these scenarios. Publication is left to the store's own scheduling and to closing.